Signing a long text currently holds a view for every word in memory before the minhash pass runs, so memory use grows with the word count. Signatures and word counts should stay exactly the same while memory stays bounded, however long the text is.

Right now canonical_fingerprint (on the quick-check path) and text_signature both call collect_words to build a Vec<Word> covering the whole text. They then pass it to minhash_signature and read the count from words.size(). The only reason for that vector is to hand the kernel one contiguous array. I'd rather feed words into a builder as split_words produces them. The builder buffers a fixed chunk, runs the min pass on it, and keeps the last two words so the next windows can start from them. Because the minimum is taken slot by slot, splitting the windows into pieces does not change the result. The builder also counts words, so the fingerprint no longer needs collect_words for word_count.

The edge cases are in the builder. Texts shorter than a shingle hash once as a single shingle, and an empty text leaves the slots at EMPTY_SLOT. The kernel should be chosen once, at the first flush, and reused at finish. Windows that straddle a chunk boundary must count exactly once. A test should compare the builder against minhash_signature for sizes of 0 through 4 and for sizes around the first two multiples of the chunk, and check word_count against n. min_pass also needs a variant that accepts a kernel chosen earlier.